The Start Burning window freezes while a drive is asked what disc it holds, which can take seconds. This happens both when it opens and when Start is pressed. The window should keep painting during these queries. Start and Cancel should not be pressable until the answer comes back, so a second Start or a close cannot interrupt the query.

Today the drive questions run straight on the window's thread. These are the writer listing in OnInitDialog, GetCdMedium in CBurnJob::OnStartCd, and GetInsertedDiscInfo in OnStartDvd. A slow drive therefore stalls painting entirely. I'll route each question through a platform::SlowWork handed in through StartBurningServices and, for the CD path, through CdStartPieces. A null pointer keeps the old on-thread behaviour, which probably suits existing tests. Moving the work off the thread lets the loop run, and that opens a second Start or a Cancel mid-query. So a CBurnJob helper saves startEnabled and cancelEnabled, clears both, runs the question, and then restores the saved values rather than forcing them on.

The listing fills a separate WriterCombo and moves it in afterwards, so a paint never sees a half-filled list. A test should use a drive that answers only once the window's thread releases it. It should count the answers and any that waited out, so that painting continuing is what gets proven.